The composer at the bottom of the main window has no way to see or pick which model answers. It offers only the web search chip and the send/stop button. Users want to see the model in use, choose a specific one from those the server offers, or leave it on automatic. They also want to be told when a chosen model isn't available on the server.

Right now ComposerView holds the text edit, the WebSearchChip and the SendStopButton, and only the web search chip sits in the bottom row before the stretch. Model selection needs a place in this row. The controller already exposes modelChoice(), so the chip can work from that. Whatever it learns from answers and from the server list comes from there, not from the view. I'll add a ModelChip next to the web search chip. It gets a forward declaration, an m_modelChip member and a modelChip() accessor, matching webSearchChip(), so tests can reach it. The header comment about the composer's contents needs updating too.

In the constructor, the bottom row gets a little spacing so the two chips don't touch. The test should check several things: the chip takes Tab focus and has a menu. After an answer, it shows the model that wrote it. Opening the menu fetches the list. The menu lists Automatic plus the server models. A missing preferred model shows a warning and a disabled "(not available)" entry. When the server is down, the menu offers Start LM Studio.